Stepping to the next or previous picture set stops dead at a set that fails to load. The player can never get past it to the sets beyond. A broken set should be passed over, and the pictures already on the board should stay when a load fails.

Today `StepPictureSet` works out one neighbouring index from `at`, which is probably where the loaded list sits in `files`. It calls `effects_.LoadPictureSet` on that single file and does nothing if the load fails. Every later press then aims at the same broken neighbour, so the sets past it can't be reached. I'll turn this into a walk in the stepping direction, wrapping modulo `count`. It stops at the first set that loads and calls `AfterSetLoaded`, and it gives up after `count` tries. It also stops once it comes back round to the set in use, so it never reloads that set. If nothing is loaded, `at` is `files.end()`, and every file gets one try.

This only works if a failed load leaves the current set loaded. So `LoadCellImageSet` has to load into a fresh array and swap in only when at least one picture loads. Otherwise it returns 0 and leaves `Sets` and `LoadedList` alone. One side effect: with a single set in use, stepping no longer reloads it. Tests should check that a broken list keeps the frames already on the board. They should also check that stepping skips a bad set between two good ones.